When the program runs as root and saves a user's wave, the wave shadow (side) file it creates belongs to root. After that the user cannot save that wave's shadow file again. A newly created shadow file should get the wave's owner and group, so that the user's later saves keep working.

TUnitWave::SaveShadowFile first checks the drawing. If that passes, it writes the XML with WriteXMLFile to SideFileName(waveFileName), and on failure it shows a message saying the wave itself was saved. The safe writer already gives a replaced file the old file's owner, group and mode. A side file that did not exist before has no old owner to copy, though. So when root saves, root ends up owning it, and the user's next save of the shadow file is refused.

I compute the side file name once. Before the write I record whether that file exists, using NewFiles. After a successful write I call GiveOwnerOf(waveFileName), which changes only files that were absent, so an existing shadow file keeps its own owner. Checking before the write matters, because afterwards the file always exists. GiveOwnerOf does nothing when the model is missing or the made file has turned into a link or something else. For a non-root user who belongs to the wave's group, it changes only the group. A test should cover three things. A new side file gets the wave's owner or group. An existing side file keeps its owner. A failed write changes nothing.